The test suite's fake radio duplicates the radio behaviour that the simulator already implements: the handshake states, read replies, write acknowledgements, the END command and the fault options. The two copies can drift apart, and then the tests pass against behaviour the simulator doesn't have. The tests should exercise the simulator's own radio model instead, keeping only the test-specific faults and recordings. The read-image, write-image, extra-read and handshake tests should keep checking the same outcomes with equivalent knobs.

Today Fake_radio in the test support code has its own state machine. It tracks idle, acknowledged, identified and programming states, plus its own noise vectors, reaction delay, frame_answer and answer_packets cutoff. It counts programming_requests and ends as plain public ints. sim::Radio_model already answers the same protocol. I want Fake_radio to derive from sim::Radio_options so the option fields keep living on the rig's radio object. It will hold a sim::Radio_model built over `memory` and itself, and forward every sent byte block to the model.

Because the model owns the counters, programming_requests and ends become read-only accessors, which means every test that reads them has to call them. That covers this file's ReadImage tests, the write and extra-read tests, and the handshake tests. The test-only cutoff answer_packets corresponds to the model's silent_after option, so the RadioHangingUp test sets silent_after = 40 instead. identification_bytes disappears. A shortened identification is just a shorter identification vector, so the handshake test resizes it to 7. The identification default now has to be assigned in the constructor, since the field belongs to the base options.

Recording requests and frames still matters to the tests. The model's on_command hook appends 4-byte 'R' commands to requests and packet-sized 'W' commands to frames. Fields the model likely doesn't offer stay on Fake_radio: confirm, confirm_noise, ack_noise, byte_time and corrupt_reply. Whether silent_after counts packets exactly the way answer_packets did still needs a look, because the 40- and 37-packet tests depend on that boundary. The existing assertions on timing, journal tails and end counts should stay unchanged and pin that down.